The PNG reader tests still go through an older set of test helpers. These include a tool-presence check, a sample-file lister, a test-data directory lookup, and a temp-dir file accessor. The JPEG, DICOM and other reader tests are moving to the shared test-support and oracle helpers, so the PNG tests should use those too. Until they do, the old helper layer cannot be retired. Test behaviour must stay exactly the same: the same skips when ImageMagick or netpbm is missing, the same sample files, and the same expected loader codes. Only the helper calls should change.

Today the PNG read tests depend on a handful of legacy helpers. HaveTool checks whether "convert" and "pngtopnm" are on the path. TestFiles("png") enumerates the public samples. TestDataDir("png") and TestDataDir("jpg") locate fixed files such as basn2c08.png, tbbn3p08.png and testorig.jpg. TempDir::File builds paths for the damaged and resized copies the tests write out. The other reader tests are being moved onto oracle::ToolAvailable, testsupport::SampleFiles, testsupport::TestData and TempDir::path. Leaving the PNG tests on the old names would keep that compatibility layer alive for one file.

The need is purely mechanical, so I want a one-for-one rename with no behavioural drift. HaveTool becomes oracle::ToolAvailable. TestFiles becomes testsupport::SampleFiles. TestDataDir becomes testsupport::TestData. dir.File becomes dir.path. The skip message "ImageMagick or netpbm not installed" stays. The extension filter on ".png" stays, as does the basi/basn pairing logic in InterlacedEqualsNonInterlaced. The memory-handle accounting in FailuresGiveLoaderCodesAndLeakNothing and the lambda in OversizedPicturesRefusedWithMemoryCode that patches width, height and the IHDR CRC stay as they are. Only how paths and tool checks are obtained changes.

I considered adding using-declarations or a using namespace so the short names keep working. The sibling tests mostly write the qualified names, though, so qualifying here keeps the files consistent and makes the origin of each helper obvious. The cost is longer lines. In the failure test, the EXPECT_EQ calls that read testorig.jpg, xhdn0g08.png and xcsn0g01.png become too long. I'll wrap the expected code onto its own line there rather than shortening anything.

There are a few edge cases to watch. The failure test reads a JPEG sample through TestData("jpg") while only REQUIRE_TESTDATA("png") guards it. That dependency is pre-existing, and I'm keeping it unchanged rather than adding a new guard in a rename. dir.path must return the same kind of filesystem path that dir.File did, because the results feed straight into WriteBytes, CallReadPng and an fs::path variable. I'll confirm that signature still needs a look in the shared TempDir. It also needs checking that SampleFiles yields fs::path entries, since the loops call extension(), filename() and parent_path() on them. In SurvivesDamagedFiles the single reused "damaged.png" path must still resolve inside the temp dir, so each iteration overwrites the same file.

Beyond this file, the includes or fixture header the PNG tests pull in probably need to expose the oracle and testsupport declarations. Other reader tests appear to be getting explicit support headers in place of a shared fixtures header. I should check whether this file's header list already covers them. ReadBytes, WriteBytes, DamagedCopies, FixPngCrcs, PutBe32 and Crc32 are still used unqualified, and I should verify they remain reachable under whatever namespace arrangement the shared support settles on.

No new test is warranted, since the change adds no behaviour. The existing tests are the check. EveryPublicFileMatchesImageMagick should still match or refuse every sample. The interlaced/non-interlaced pairs should still be found. Each failure case should still return kCouldNotOpen, kReadError or kBadHeader as before, with no leaked memory handles. The runs should also still skip cleanly when convert or pngtopnm is absent. If any count of matched files or pairs changes, that would point to a difference between the old and new sample enumeration.